The list of image files recognised during a session can show the same file more than once: once under its own path, again through a symlink or a path with "./" in it. Each file should appear once, under its real path. When it is recognised again it should move to the end, carrying its newest filesystem kind, so the offered list stays accurate.

The wizard keeps a session list of image files and their filesystem kind, and `SessionImageFiles` with `Remember` and `files()` is the place where that list is built. A path that reaches the same file by a different spelling, such as a symlink or a "folder/./name" form, probably gets stored as a separate entry today. So the list can offer one image twice. The fix is to key entries on `QFileInfo::canonicalFilePath()`, which resolves links and dot segments. Comparing on the raw string or on `absoluteFilePath` would still leave links unresolved. On a repeat, I drop the old entry and append a fresh one, so the newest recognition, and its kind, comes last.

The test should make a link to `image`, also remember another file, and then remember the link through a "./" path with a different kind. It should check that there are exactly two entries, ordered other then image, both as canonical paths, and that the image now carries FS_FAT32. The wizard screenshot test elsewhere seeds `sessionImages` directly, so its setup probably needs to match the new list shape.